When a news server answers with text that looks like HTML, such as "400 <b>no</b> <img src=/x.png>", the message box shows it rendered as rich text: bold type, an attempted image load, tags gone. A server's reply should appear exactly as it was sent, so the user sees what the server really said and nothing it sends can change how the dialog looks.

The shared helper `run` builds a `QMessageBox` from `displayText(text)` and never sets a text format. It therefore keeps the default, auto-detect, and Qt decides from the content whether to treat it as markup. A server reply with tags in it gets rendered instead of shown. I don't want to escape the string myself: that changes `box.text()`, and the runs tests compare it against the raw reply. Setting `Qt::PlainText` on the box in that one helper covers every dialog that goes through it and leaves the text unchanged. Whether any dialog bypasses `run` still needs a look.

For the test, I add a `format` field (default `Qt::AutoText`) to `ModalWatcher::Box`, and the watcher fills it from `textFormat()`. In `runs` every recorded box must then report `Qt::PlainText`, next to the existing password check. A new data row sends a reply with `<b>` and `<img>` tags and expects the Failure text verbatim, so the tags stay in the displayed string.